Choosing the "Dividing Polynomials" lesson from the unit 6 menu does nothing useful today, because the entry exists but has no lesson behind it. Learners working through unit 6 should be able to open and run that lesson the same way they do the other unit 6 lessons.

The dispatch table kTable maps upper-cased lesson titles to handler functions. The unit 6 rows for simplifying, adding and subtracting, and multiplying binomials each point at a function declared in a header under lessons/unit06. "DIVIDING POLYNOMIALS", however, maps to nullptr, the same placeholder the unit 7 rows still use. So the title is recognised, but nothing runs. The fix is to give it a real handler named Dividing_Polynomials, following the existing naming style, declared in a new lessons/unit06/dividing_polynomials.h. I include that header in alphabetical order with its unit 6 siblings, and I fill in that one table row.

I am not adding a separate lookup or a special case. The table is clearly meant to be filled one row at a time as lessons land. The lesson itself and its source file still need writing. They probably also need adding to the build, which I should check. A test should confirm that dispatching "DIVIDING POLYNOMIALS" now reaches a non-null handler, and that the unit 7 rows, which are left as nullptr, behave as before.